File > Export Video currently asks only where the video goes and which kind. What gets exported is decided silently from the document: the shown camera, over the copy range if one is set. A user cannot pick another camera, limit the export to a stretch of images, or leave the sound out. The finished note names only the output file, so it never says what was actually written. The export should first ask which camera, which of its images and whether to include sound, starting from the current pane's camera. The closing note should then say which camera and images went into the file.

Today VideoExportDialog::Start calls VideoExportJob::RequestFor(doc) and goes straight to the save dialog. The suggested name is the folder name plus ".mkv". The request's selection, meaning camera, first and last image and whether it is bounded by stamps, comes from the document alone. To let the user choose, I want a small options dialog before the save dialog. It is seeded with the RequestFor result and hands back a revised VideoExportRequest. Start gains a defaultCamera argument so the caller can pass the current pane's camera. Cancelling this dialog returns null, the same as cancelling the save dialog. The suggested file name picks up a "-N" camera suffix so that exports of different cameras do not clash.

The pane's camera may not exist in the recording, for example camera 9 in a two-camera folder. In that case the dialog should fall back to the camera the request already had instead of offering something empty. The camera list should hold only cameras that actually have images. "All images" should be the default, and choosing a stretch switches to explicit first and last image numbers. Their bounds have to follow the chosen camera's own image count, not the recording's total. If the user picks a stretch, the selection must stop being by stamps, because a copy range expressed in stamps no longer applies. That ties into a related gap: a copy range set on one recording should not carry over to the next recording opened. Otherwise the default would quietly limit the new export.

The closing note also needs the description. I'll add a static Describe on the options dialog that produces text such as "camera 2, images 2 to 3". ShowOutcome can then put that next to the output path, and the wording lives in one place. The menu command's caller has to change to pass the pane's camera. That still needs checking wherever Start is called.

In the dialog test I'll open a six-image recording with sound, alternating two cameras. The checks are that the camera list has two entries, and that pane camera 2 offers 2, 1 offers 1 and 9 offers the request's own camera. "All images" should start checked. For camera 2, choosing a stretch should cap the last image at 3. Setting 2 to 3 with sound off should yield camera 2, first 2, last 3, and not by stamps. Running that request through Begin should produce a note containing "camera 2, images 2 to 3" and the output path, with a readable file.